A SQLite schedule file keeps whatever form its views had when the file was built. When the view definitions change, for example the lecturer view V_KELASDOSEN gaining lecturer names or one row per filled lecturer slot, older files go on using the old view after they are opened. The teaching-load figures and lookups then differ from those of freshly built files. Opening a file should bring its views to the current definitions. A file whose views are already current should not be written to at all, so that merely opening it leaves it untouched.

On a SQLite backend, `upgradeSchema` runs only `04_indexes.sql` and `05_history.sql` through `execRaw`. Those scripts just create what is missing, so running them on every open is harmless. The views script `03_views.sql` is never run there. A file keeps the view text it was created with. An old V_KELASDOSEN, say one that lacks NAMADSN or returns one row per class instead of one per lecturer slot, survives every later open.

I can't simply add `03_views.sql` to the same loop. SQLite has no ALTER VIEW. A plain CREATE VIEW would fail on an existing view. An IF NOT EXISTS form would silently keep the stale one. Dropping and recreating every view on every open would fix stale files, but it would write to every file on every open and bump `PRAGMA schema_version` each time. I don't want that for a file that is already current. So I compare before writing. SQLite stores a view's creating text in `sqlite_master.sql`, starting at the CREATE keyword and without the closing semicolon. For each CREATE VIEW statement in the script, I read the stored text for that name and compare it with the script's text cut to the same form. Only when they differ do I drop and recreate that view.

To do this I have to split the script into statements. Splitting on ';' would break on a semicolon inside a comment or a string literal. Instead I collect lines and cut whenever `sqlite3_complete` reports a complete statement. For each statement I take the text from the first "CREATE " onward, trim it and chop a trailing ';', which drops any leading comment. The view name is the word after "CREATE VIEW " up to the next space. That assumes the script writes the name followed by a space, which the script should keep doing. The drop and the create run inside a savepoint. If either fails, I roll back to the savepoint and release it, so the old view stays rather than vanishing. I then return the error, and `upgradeSchema` reports it with the file name as it already does for the other scripts. Views processed earlier in the loop remain upgraded. That is acceptable because each one is complete on its own.

The rest of the loop stays as it is: the other two scripts still go through `execRaw`. The only branch is on whether the name is `03_views.sql`. The server backend is still skipped at the top, since its views come with its own scripts. The exact-text comparison is strict. Any whitespace change in the script counts as a new form and causes one rewrite, and afterwards the file matches again.

Tests should pin both sides. First, replace V_KELASDOSEN with an older shape, run `upgradeSchema`, and expect the view to expose NAMADSN. Then read `schema_version`, run the upgrade again, and expect the same number, which proves a current file is not written. Alongside this, a test of the view itself should check one row per filled slot. A lecturer named twice in a class appears twice, and an empty slot gives no row, because the teaching load counts each slot.